Text fields react to odd script assignments differently from the Flash Player. Assigning an object to `text` or `htmlText` should show what the player shows: the object's own `toString` answer, or its type name. Setting `variable` should pull the bound value in the way the player does. For `_x` and `_y`, an infinite value should wrap to 0 and a huge value should wrap like any 32-bit twip count. NaN, undefined and null should change nothing. `_width` and `_height` need the same treatment, and the box edges must never overflow. Movies that rely on these quirks lay out or display wrongly today.

In `setVirtual` a text field turns the value for `Prop::Text` and `Prop::HtmlText` into a string with `vm.toString`. The player does not render an object that way: it uses the object's own `toString` answer, or falls back to its type name. The XML node name setter needs the same conversion, so I want one shared helper that both files include rather than two copies. `vm.toString` stays in use for the `variable` name itself, where a plain string is what is meant. After `f->setVariableName(var)`, the registry's `pullVariable(*f)` should learn that this pull comes from a script assigning `variable`, which I mark with an extra `true`. The registry's signature has to accept that argument, and its behaviour under the flag still needs a look there.

For the transform properties, the guard is `!std::isfinite(n)`, and `m.tx = n * 20` stores a double. That is wrong in two ways. The player keeps a position in whole twips of 32 bits, so a large `_x` wraps around. An infinite `_x` or `_y` becomes 0, which is exactly what `toInt32` gives for infinity. So for X and Y I store `toInt32(n * 20)` and let infinity through. For scale and rotation I keep skipping non-finite values. NaN is skipped for every property. Undefined and null are skipped by checking `value.isNullish()` directly, because `vm.toNumber(null)` may yield 0 in older movies, and I don't want a null assignment to move the field to 0.

`_width` and `_height` currently reject non-finite and negative values. They clamp with `std::min(n * 20 / scale, 1e8)` and `lround` before casting, then add the result to the near edge with plain `int32` addition, which can overflow. I replace the clamp with `toInt32(n * 20 / scale)`. A huge size now wraps, and +Infinity gives 0. -Infinity is still caught by `n < 0`, NaN is skipped as before, and nullish values are now skipped by `value.isNullish()`. The zero-scale early exit stays.

The overflow needs its own handling. A wrapped `twips` can be negative, and `xMin + twips` can leave the 32-bit range. I compute the far edge in 64 bits and clamp it to a window that depends on the near edge: the upper bound is `INT32_MAX + min(from, 0)` and the lower bound is `INT32_MIN + max(from, 0)`. With those bounds the far edge stays a valid `int32`, and so does its distance from `from`. That keeps later width computations from overflowing. I do this inside a small lambda in `changeRecord` so both axes share it, and I add `<algorithm>` and `<climits>` for `std::clamp` and the limits.

I considered keeping the old saturation at 1e8 for simplicity. But the aim is to match wrapping behaviour that movies can observe, and saturating hides it. The edge clamp is still needed as a backstop even with wrapping, because the near edge itself can sit anywhere in range.

Tests should pin down these cases:
- `_x = Infinity` reads back 0.
- `_x` set past 2^31 twips wraps.
- `_x = NaN`, `_x = undefined` and `_x = null` leave the position unchanged.
- `_rotation = Infinity` changes nothing.
- `_width = Infinity` gives 0, and `_width = -1` changes nothing.
- A huge `_width` on a field with a large `xMin` keeps `xMax` within 32 bits.
- `text` set to an object with a custom `toString` shows that result, and an object without one shows its type name.
- Assigning `variable` pulls the bound value immediately.